Scaling a large planar picture (grey or three planes) down to a given width takes far too long when the reduction is steep. The work for each output pixel grows with the whole area of source samples it covers, so big reductions are slow. Each worker also holds a buffer of several full source rows per plane, which gets large for wide pictures. The result must stay exactly equal, pixel for pixel, to Qt's smooth scaling, so the speed-up must not change any output level. Work per task should stay bounded in memory and still keep every pool thread busy.

Today each band of output rows draws every source row it reads into one buffer, with `planes` planes one after another, about `kBandSourceRows` rows deep. Then `scaleBand` computes each output pixel on its own. For both directions shrinking, `levelDownXY` calls `runSum` once per source row in the row run, and each call walks the column run sample by sample. So one pixel costs about the run width times the run height. Neighbouring output rows that share a source row redo the same horizontal sums. For a steep reduction that is most of the time.

The horizontal part can be shared. Within a source row, every output column's run takes its first sample at `firstWeight`, the samples between at the single full weight `xapoints >> 16`, and the last sample at whatever weight is left. With a prefix sum over the row, each column's sum is two products plus one difference times the full weight. That is O(sw + dw) per row instead of O(dw times run width). I fold the weight loop of `runLast` into `shrinkingRun`, which records first, last and both end weights, while the plan keeps the full weight once. I keep a per-column and per-row `Run` table instead of the raw xpoints and xapoints vectors. The full weights are taken from the tables, assuming Qt uses one full weight per direction; I want to confirm that against `weightPoints`.

For the vertical part, I draw each source row a band needs exactly once, reduce it to column sums, and add `(sum >> 4) * weight` into a 32-bit total for every output row whose run holds it. The comment on `levelDownXY` notes that Qt's sums wrap in unsigned lanes. Since addition modulo 2^32 does not depend on order, accumulating row by row gives the same wrapped bits, and `>> 24` still gives Qt's level. When the height grows (`yUp`), each output row blends one row with the next by `yap / 256`. There I compute column sums for both rows and blend with int arithmetic as before. The extra row is read only when `yap > 0`, which means `run.last > run.first`.

I could keep the band buffer and only add prefix sums. But drawing row by row with `source(c, r, 1, ...)` means the band needs only one row of levels plus totals, so memory no longer scales with run height times sw. Band size then comes from thread count (about four tasks per thread) and a cap of about a megabyte of totals per task. The source now gets many single-row calls. Whether each `PlaneRowSource` is cheap per call still needs a look.

Edge cases matter. A shrinking run always has `last >= first + 1`, so `prefix[last] - prefix[first + 1]` is never negative. Prefix sums are int32, fine for any sane `sw`. The checks that runs stay inside `sw - 1` and `sh - 1` stay, and they now guard row-by-row reading. Grey output repeats the single level in all three channels as before. The per-row weight lookup must pick `firstWeight` at `run.first`, `lastWeight` at `run.last`, and `rowWeight` between. The order of those checks matters only if first equals last, which cannot happen when shrinking. Allocation failures in the scratch buffers must still set `failed`.

Tests should compare against `QImage::scaled` with smooth transformation pixel for pixel. They should cover shrinking in both directions, width shrinking while height grows, grey and three-plane inputs, extreme ratios where sums approach the wrap, bright full-scale pictures, and sizes where band boundaries split row runs, so rows shared by two bands are summed correctly in each.